The platform order retrieval and its windows reach the print form through one broad access interface, and through accessors on the retrieval object. The retrieval should get only the narrow part of the form it actually drives: the platform, the status line and the controls. That keeps its dependencies explicit and limited to what it uses.

Today InstallOrderRetrieval builds its opener with OpenFromPages(ctx, &browser::WebModule::orderRetrieval). That helper probably takes a member pointer whose only argument is the context, and creates the opener from ctx.pages() lazily. Once WebModule::orderRetrieval also needs the retrieval's view of the form, that member-pointer shape no longer fits. I could make OpenFromPages variadic. But only this import needs the extra seam, so I'd rather keep the helper simple and write an inline lambda that mirrors it. The lambda keeps a std::function. On first use it asks pages for the opener, but only if pages exists, and then calls it. When pages() is null, nothing opens, and the next call tries again. The lambda captures form by reference, so the form must outlive the installed callback.

The rest follows from this. The WebModule interface and its implementation take the form. OrderRetrieval, W_Webfrm and P_Login receive the context and form directly instead of calling owner accessors. Site URLs and PingTai reading become free functions. Callers of InstallOrderRetrieval must now pass the form, probably the hosted print form, which now implements the role interfaces. A test should pin down three things. The opener is created once and then reused. With no pages, a call does nothing. The form the retrieval drives is the one that was passed in.